The date box on line-document screens decides for itself whether it still shows today or a date the operator chose. It moves to today before the next document unless the operator typed a date, picked one from the calendar, or recalled a voucher. All of that logic lives inside the line-document screen, tangled with its event filter and three private flags, so any other screen with a document date would have to copy it. I want this behaviour to be a reusable piece that any screen can attach to its date box. Behaviour on the existing screens, Expenditure included, must stay exactly the same.

Today LineDocumentScreen does the whole job itself. In connectOperations it connects DTP's dateChanged so that any change sets m_dateChosen, unless m_datingToday is up, which dateToday raises while it puts today's date in. Its eventFilter watches DTP for key and mouse presses. A typed character marks the date as chosen even when the box already showed that day. Either kind of press also calls watchTheCalendar, which hooks the calendar's clicked and activated signals only on first need, so the screen does not pay to build the calendar every time it opens. keepDatingToday re-dates only when nothing was chosen, and keepTheDateShown lets a recalled voucher pin its date.

None of this depends on the screen. It depends only on the QDateEdit. Keeping it in the screen means three flags and an override of eventFilter that exist only for one widget, and no other screen can reuse it. I would rather give it its own small QObject that takes the date edit, installs its own filter, and keeps the flags privately. That is better than a helper base class or a mixin, because a screen that does not derive from LineDocumentScreen could then use it too. I'll put it in kit next to the other shared widgets. I'll create it with DTP as its argument, and presumably as its parent, so it lives and dies with the box and the screen keeps only a raw pointer.

Next, the wiring. connectOperations creates the object in place of the dateChanged hookup. openScreen, addItem (on the first serial), showAfterDocumentDelete and newDocument call it instead of the removed members. The eventFilter override goes away, and so do watchTheCalendar and its flag. I still need to check where the filter was installed on DTP: if the screen installs it somewhere, that call must go, or it will be left pointing at a filter that no longer handles anything. The includes for dates, typed keys, QCalendarWidget and QKeyEvent can leave this file. In the header, a forward declaration and a protected documentDate() accessor replace the three date methods. Expenditure then calls documentDate().dateToday(), keepDatingToday() and keepTheDateShown() for its voucher recalls through textActivated.

The edge cases must come across unchanged. While dateToday sets the box, the dateChanged it fires must not count as the operator's choice. A typed digit counts even if the date ends up the same, which covers yesterday's bills typed on a screen left open overnight. A click on the calendar counts even on the day already shown. The calendar must still be hooked lazily, on the first press or key, and only once. A screen left open past midnight should move on to today at the next document unless the date was chosen. Because the object is created in connectOperations, it has to exist before openScreen calls dateToday on it. I must confirm that order holds for every subclass, Expenditure among them.

The event filter now sits on the new object rather than the screen. It must return false, so DTP still gets every key and mouse event as before. Otherwise typing into the box would break without any error.

A test should build the object over a bare QDateEdit and check four things. First, dateToday followed by keepDatingToday keeps today. Second, a date set from outside before keepDatingToday stays. Third, a typed character or a calendar click pins the date, while a non-character key does not. Fourth, calling keepTheDateShown pins it too. It should also check that the calendar widget is not touched until the first press.